The order issue and the calibration order each write the recorder's register group with their own copy of the same call and error check. The header read from carrier pages is also duplicated, in the order reading and the device request code. These copies should be shared so the workflows cannot drift apart.

In WriteIssueRegisters I take the manager, copy its Registers(), and set the serial, input flags and init stamp. Then I call WriteRegisterGroup(table, true, false, false) and also require LastError() == 0. The calibration code has a private WriteRegisterGroup helper with exactly that expression. Rather than make that helper public from the calibration file, I am putting one register writer next to the other shared carrier steps, PrepareEmptyCarrier and WriteHeaderPages. It takes a DeviceOperations instead of a TKemCommDM, so callers never need the manager for the write. The header read and its abort-or-E1307 reporting move there too.

The issue function then only builds the table and returns the shared writer's result. The flags and the error check stay exactly as they are. The shared header needs a forward declaration of TRecorderRegisters. A test should pin down that a write that succeeds but leaves a nonzero LastError still counts as a failure.